The "Synchronisierungsvorschau …" entry in the Werkzeuge menu does nothing except beep, like a feature that is not available yet. Users should get a real synchronization preview from that item. The test that lists menu items which only beep should stop listing it, and the two directory/file compare entries.

Right now `CommanderWindowController::previewSynchronization` just calls `notAvailableYet()`. I plan to send it to a new `SyncCommands` helper, the same way `comparePanels` and `compareSelectedFiles` already go through `ViewerCommands`. Splitting the sync logic into its own command object keeps the controller thin. It also keeps sync code out of the viewer commands.

The test `MenuItemsReachTheCommanderAndLaterToolsOnlyBeep` chooses each listed item, expects `beepCount()` to be 16, and expects `alerts()` to be empty. Once the preview is wired, choosing it should no longer beep, so it has to leave the list. The two compare entries already delegate to `ViewerCommands`, so they don't belong in a list of beep-only items either. They would also probably open something or raise alerts, which would break the empty-alerts check. With those three gone, the expected count drops to 13. "Remote-Verbindungen" still beeps and stays in the list. The real preview behaviour probably needs its own dedicated test rather than a spot in this list.